Passing "nan" (or a negative number) as the lower or upper frequency limit is accepted without complaint today, so a run goes ahead with limits that are meaningless. Such values should be rejected up front with a clear error that names the offending limit and echoes the value given.

Right now settingsErrorMessage checks freqCycleLimit for being below 0 but never looks at lowerFreqLimit or upperFreqLimit. The hostile-input test even pins "-l nan -u nan" to exit 0 with no message. The limits bound the absolute value of a frequency, which covers the negative lines of a complex series as well. So a negative or NaN upper limit leaves nothing to find, and the run would probably print row 0 alone. A lower limit of that kind bounds nothing at all. I add a check for both limits in the same function, written as !(limit >= 0.0) so that NaN fails along with negatives. A plain limit < 0 test would let NaN through. Infinity still passes, and it stays a usable "no upper limit".

The message follows the existing "ERROR: … must be 0 or more (given …). Aborting" pattern. I format the value with platform::plainNumberText so NaN prints as "nan". Because lowerFreqLimit is checked first, the nan/nan test case should now expect exit 255 with "lowerFreqLimit must be 0 or more (given nan)". The "-l 0.4 -u 0.1" case, where the lower limit is above the upper, still expects exit 0 and is not covered by this check.